The account code repeats the same steps in several places. Looking up a user or group by name, walking the passwd and group databases, and checking whether a user belongs to a group before adding or removing them are each written out more than once. The copies already differ slightly, and any later fix would have to be made in each one. I want each of these steps written once. Behaviour must stay exactly the same, including the status codes, the order in which they are reported, and the "more" flag on the group listing.

Today `withGrowingBuffer` only retries a lookup with a doubled buffer while it answers ERANGE, stopping at `maxBufferSize`, and returns the raw error. Each caller then declares its own `passwd` or `group` entry and its own `found` pointer, writes a lambda, and checks `error != 0 || !found` itself. `findUser` and `findGroup` are copies of each other apart from the final conversion, and both walks in `DatabaseWalk` repeat the same pattern inside a `while (true)`. The number 16384 appears four times. `addGroupMember` and `removeGroupMember` also begin with the same host check, group lookup and user lookup.

I want the retry helper to own the whole reentrant call. It should take the entry pointer, hold `found` itself, pass through the lookup signature that getpwent_r and getgrent_r share, and answer a plain bool: success means error 0 and a non-null result. The `*ent_r` functions can then be passed straight in with no lambda. The by-name lookups only need a small adapter that binds the UTF-8 key and is followed by a convert callable. That callable turns the entry into a value while the buffer still exists, which matters because `gr_mem` and the name pointers point into that buffer. I considered giving the by-name helper knowledge of the two entry types, but a conversion lambda at each call site keeps it generic. The starting size becomes one named constant.

In the walks, a single entry can now live outside the loop, because every successful call refills it. The group walk's "more" logic needs care. At present it fetches, and if `names` is already at `maxCount` it sets `*more` and stops. The same result comes from filling while below `maxCount`, then setting `*more` only if the count is exactly `maxCount` and one more fetch succeeds. When the database ends before that limit, `*more` stays false, as it does now. With a `maxCount` of zero, the extra fetch decides it, which also matches today. Since the cursor is discarded by `endgrent` right after, the extra read has no side effect.

For membership, I'll collect the preamble into one function that returns a status together with whether the user is listed among the members and whether the group is their primary group. The two callers then keep only their own decisions. `addGroupMember` answers MemberInGroup for either case, because gpasswd reports success for an existing member. `removeGroupMember` separates MembersPrimaryGroup from MemberNotInGroup when the user is not listed. One small change is that the user is now looked up even when the group does not exist. The reported status is still the same, since GroupNotFound is checked before UserNotFound. The InvalidComputer check also still comes first.

Nothing outside these functions should need to change, provided `isUsableName`, `ServerName::isThisHost`, and the NetStatus values keep their current meaning. The `<optional>` include is probably already present, since `std::optional` is used now, but I'll confirm it. I also need to make sure the function-pointer deduction for `getpwnam_r` and the others compiles without ambiguity on the target libc.

Tests should pin the status order for both membership calls: a foreign server, a missing group together with a missing user (which must give GroupNotFound), a missing user only, a listed member, a primary-group-only user, and a user who is neither. For the group listing, they should check fewer groups than `maxCount`, exactly `maxCount`, and more than `maxCount`, with the flag false, false and true respectively. The flag must match the old behaviour at zero. They should also check that a group whose member list goes beyond the initial buffer is still found in full.